Some lines in this file run past the project's line-length limit: the scale computation in View::NoBorder and the pressed-button check in ButtonStates::Refresh. The same long-line problem turns up in other sources and tests. These lines should wrap to the limit so the formatter's output and the checked-in code agree again. Behaviour must not change.

Two statements here are wider than the rest of the code. One is the std::max call in View::NoBorder, which picks the larger of the width and height ratios. The other is the condition in ButtonStates::Refresh that clears pressed_ when the index is out of range for movie->buttons or Shows reports the button hidden. Each sits on one long line. This looks like formatter drift rather than a bug. The neighbouring files have the same kind of overlong expressions and get the same treatment, so I am treating it as one formatting pass and not as separate logic edits.

I break only at natural points. In NoBorder that is between the two std::max arguments. In Refresh it is after the `&&`, with the parenthesised `||` group kept whole on the next line. The tokens, evaluation order, short-circuiting and the return on the null-movie path all stay exactly as they are. No new test is needed. The existing tests for view scaling and button state should pass unchanged, and the formatter's check mode should report this file as clean.